When a thumbnail grab finishes, the queue calls malloc_trim synchronously. Trimming walks every glibc arena and takes tens of milliseconds, which stalls the thread handling grab completion. Move that cost off this thread, and let several grabs finishing close together share a single trim, while memory is still returned after a batch.

Today, in ThumbnailQueue::start, the completion handler does several things in order. It removes the thread from running, calls deleteLater on it, then calls malloc_trim(0) directly under __GLIBC__, and then calls startNext. The trim exists for a reason: the player frees its buffers on its own threads, and glibc keeps those pages in per-thread arenas. Because the trim runs inline, each finished grab pays the full arena walk before the next request can start, and a batch pays it once per grab.

I'll wrap the trim in a small helper that hands malloc_trim to QThreadPool::globalInstance(). A static std::atomic<bool> records that a trim is already queued, and exchange(true) makes later callers skip. The task clears the flag before it calls malloc_trim. That way a grab that frees memory while the trim is running still queues one more trim, so nothing freed late is left behind. Spawning a thread for every grab would also unblock the handler, but it would repeat the costly walk, so coalescing is the better fit. The includes and the helper stay inside the __GLIBC__ guard. A test can check that startNext runs without waiting on the trim, and that a burst of completions leads to few trims.